The type that describes which font text should be drawn in has a misleading name. It reads as a fixed specification, but it is only a request: the face that is actually used can differ after resolution and fallback. Rename it throughout so that callers and readers are not misled.

FontSet's constructor takes the font description as a `spec` and copies its pixelHeight and bold. It passes the description to ResolveFont, and ResolveFont may hand back a Song face, any simplified-Chinese face or any face at all. So the name "spec" overstates what the caller controls. What the caller gives is a request, and ResolveFont decides the face. I'm renaming the type to FontRequest and the parameter to `wanted`. I'm not adding a comment to explain the gap, because a comment drifts and the name is seen at every use.

The change is purely mechanical. The member initialisation and the call to library.Face keep the same arguments, only through the new name. The rest has to move with it: the header's include and its class comment, TextRenderer's Render, Measure, Draw and Fonts, ResolveFont's declaration and definition, the component template field, MeasureLine, the benchmark constant and the fuzzer. The header file itself also has to be renamed. There is no behaviour to test, and it is enough that everything builds and the existing tests pass.